When a lot of a ticker that is linked to another by a ticker change or merger is edited, the gains query keeps showing the other ticker's old sale rows until they are worked out again. Those stale figures, such as a wash sale that no longer holds, should be hidden.

The lot triggers in the actions schema already mark the edited lot's own ticker in GainsStale, and qryGains hides that ticker's rows. Here lot 2 now belongs to NEW, which has no sales, while the sale and its loss belong to OLD. Moving the lot's trade date therefore marks only NEW, and OLD's stale rows stay visible.

I will add a trigger on insert into GainsStale that also marks every ticker linked through a 'Ticker change' or 'Merger' action, in both directions and matched with COLLATE NOCASE, as the schema comment describes. Putting this in one place covers every trigger that marks a ticker; changing each lot trigger to do it would repeat the work. Because it uses INSERT OR IGNORE, a ticker already marked adds nothing more. Whether recursive triggers are on still needs a check.

The test should run the update directly, with the store reset so that nothing works the gains out at once. It should check that qryGains is empty. It should then let the program recompute and check that no ",W," row is left.